The X84 round-trip test, which checks that every bid validates and comes back with its prices read two ways, has two single-line `if` statements that guard GoogleTest assertions without braces. I want them written with braces, like the rest of the code base's style. Behaviour must not change: the schema check still runs only when a schemas directory is configured, and the total is still compared only when present.

Two guards in the loop are written as one-liners. The first only runs the `xmllintErrors` check against `receiversSchema(bid, folder / "bids")` when `testsupport::schemasDir()` is non-empty. The second only compares `*p.total` with the carried total when `p.total` is set. `EXPECT_EQ` and `EXPECT_NEAR` are macros that expand to their own conditional code, and the second one also has a streamed `<< oz`. Putting such a macro as the unbraced body of an `if` is easy to misread. It is probably also what a braces-around-statements style check flags. Wrapping each body in braces removes the ambiguity and makes later additions to either branch harmless.

This is purely a formatting change. The conditions, tolerances (1e-9 for unit prices, 0.001 for totals) and messages stay as they are. Nothing else in the test needs to move. The amount-limit and finiteness checks being tightened elsewhere for X84 do not depend on this. No new assertion is needed. The test should simply keep passing, both with and without a schemas directory configured.